The command-line host only reads and writes PNG. Its loader, its saver and the demo/replay output all assume PNG. I want the host to read any picture format the engine reads and to write every format the engine can write, chosen by file extension. I also want `paloran info` given one or more files to report each file's type, size and resolution. This matters because it lets the CLI convert between formats and inspect picture files.

Right now loadPicture and savePicture are documented as PNG-only. finish() writes the rendered RGB image through writePngRGB, so `-o demo.bmp` would still produce PNG data. runInfo ignores its arguments and always prints the engine's own info. The engine already has file readers and writers behind PLR_ReadFromFile and PLR_WriteToFileRGB24/RGBA32, so the host should go through them instead of a separate PNG writer. The extension picks the format: .bmp, .png, .jpg, .gif, .tif, .tga, .pcx, .psd, .emf or .wmf. Formats without alpha drop it. I'll add savePictureRGB for the rendered RGB buffer, so finish() no longer needs png_writer.h. runInfo hands off to a new runFileInfo when it gets file arguments and keeps the old behaviour when it gets none.

Edge cases: an unknown extension like .xyz must fail with status 1 and leave neither the file nor a .tmp behind. A missing input must also fail. Upper-case extensions such as .TIFF should work. The usage text for -o needs updating. Tests should round-trip a 13x7 picture through every format: exact for all but JPEG, within a small tolerance for JPEG. Info should report "13x7, 72 dpi", and demo should write a real BMP.